In the voice-settings dialog, a Language attribute item that is not a real LANGID still gets a language name. "10424" is shown as Slovenian because only its low 16 bits are kept, and a signed item like "-424" is also misread. Such items should show as plain text. An attribute that names no language should leave the preview language unchanged.

In BesediloAtributa, the Atribut::Jezik case parses each item in hex with PretvoriVPredznacenoStevilo and casts the result straight to LANGID. The cast drops the upper bits, so 0x10424 becomes 0x0424 and gets a language name. It ignores the flags written to zastavice, so a signed or overflowed value also turns into some 16-bit number. Going by the new comment, I read the low two flag bits as sign and overflow. I keep the full result and accept it only when neither bit is set and the value is at most 0xFFFF. Otherwise the item counts as 0, which already means "no language": the raw text is shown and *prviJezik gets 0.

NastaviAtribute now sets m_wJezikPredposluha whenever the joined value is non-empty. A value like "xyz" then sets the preview language to 0. It should check jezik != 0 instead, so an attribute that names no language leaves the UI language in place. The table test should check that "10424;-424" shows as "10424, -424" with a first language of 0. The existing rows, such as "1234" giving 0x1234 and "409;xyz;0", should keep passing.